The teacher's journal window has two problems. The same folder can be opened twice when it is named differently, for example through a link, with "..", or once as the class folder and again from the remembered list. Those records then appear twice. Also, a badly damaged journal floods the problem list with one line per damaged stretch. Each folder should open only once, however it is named, and each journal's damage list should stop at a sensible length with a short note of how many stretches are left.

Right now `problemLines` writes one line for every `JournalDamage` of every report, with no limit. Folder deduplication only compares the `shown` string, so one directory reached by different paths counts as two. I'll give folders an identity: the canonical path with links, "." and ".." resolved, or a cleaned absolute path when the folder doesn't exist, so missing folders still compare. `distinctFolders` keeps the first of each identity, in the original order. That lets the start-up list (class folder, named folders, remembered ones) be filtered in one place, and the library can check identity as well as `shown` when a folder is added.

For the damage cap, `problemLines` takes a per-journal limit, `stretchesPerJournal`. Its default is the largest `qsizetype`, so existing callers behave as before. The window passes `stretchesListed`, which is 20. After the limit, one line gives the remaining count with correct Russian plurals. Tests should cover 1, 3, 11, 12, 21 and 112 for the plural forms. They should also check that exactly the limit yields no summary line and that one over yields "и ещё 1 повреждённый участок". For identities, a symlinked path and a path containing ".." should map to the same folder.